The winner display has a few problems. The name line uses its own pure blue and pure red rather than the scoreboard's side colours, and white text is hard to read on pure red. The two final scores appear with no sign of which side each belongs to or what they count. Under the round-win system on the 1920 board, the golden-point, round-decided, match-decided and final-decision banners use pictures that do not fit the 472 × 320 size they are drawn at, so they come out squeezed. The display should look like the scoreboard, label its scores, and show banners undistorted.

Right now `NameColours` hard-codes the colours: white on (0,0,255) for Chung and white on (255,0,0) for Hong. The board draws its sides in other colours, so the two screens disagree. White on full red also reads badly. Since the scoreboard rules already define the side colours, I'll have any `ValidSide` winner take `Scoreboard::SideColour(winSide, false)` through `ColorFromRef`, with white text. The draw case stays black on yellow. I'd rather reuse the board's definition than pick a new RGB pair, because a second copy would drift again. The test should compare the backgrounds against that same call, not against literals, and it should also check Hong's text colour, which the old test skipped.

The score areas are plain rectangles, `chungScore` and `hongScore`. I want to split each into a header strip that names the side and a value area for the number. `LayoutFor` should work this out once for every screen, after the per-screen switch, not in each case. The header is 3/10 of the score height. The header is inset horizontally by a twentieth of the score width, and the value area is the rest below it. A caption saying what the scores count sits on the same line as Chung's number. It runs from the flag's left edge to just short of Chung's value, leaving one inset of space. The label font is 3/5 of the header height. The `Layout` struct gains those rectangles and `labelFont`. The caption width depends on the flag being left of the score. That is probably true on every screen, but I should check each layout so the width never goes negative.

The caption wording follows `Scores`: under `ScoreRules::UsesRoundWins` the numbers are rounds won, otherwise they are match totals. So the new helper `ScoreCaption` returns "ROUNDS WON" or "FINAL SCORE" on the same condition. The existing TitleAndScores test can check both strings next to the score pairs it already checks, before and after `nCompetitionRule` changes.

For the banners, `BannerImageId` already has a 1920 round-win branch for reasons 1 and 7, which use 978 and 982. Reasons 2, 20, 30 and 40 fall back to the ordinary 1920 pictures. Those are drawn at the round-win size and come out distorted. I'll give each of them a dedicated picture id from `ArtworkIds`: golden-point banners for Chung and Hong, plus the round-decided, match-decided and final-decision banners. The 1280 path and the non-round-win 1920 path stay exactly as they are, and so does the default pass-through of unknown reasons. Those artwork ids must actually exist, and each picture must really be 472 × 320. A test that loads each banner id and checks its size against `BannerSize` would catch a mismatch. The case table also needs the new round-win rows, plus a {20, false, false} row so the plain 1920 picture is still covered.

The dialog also has to change. It has to paint the headers, values and caption with the new font sizes. Text should shrink to fit its box, then elide, so a long winner name or a caption on a narrow screen never overflows. Where possible, the test should check that white text on the new side colours has enough contrast.